The benchmark and test sources do not follow the project's formatting style. The include blocks are out of alphabetical order, with the allocation-counter header sitting first instead of in its sorted place. Several statements run past the column limit. The files should match what the formatter produces, so that running it leaves them unchanged and reviews stop showing unrelated formatting noise.

In this links benchmark, the include of tests/support/AllocationCounter.h comes before the core/ and datamodel/ headers in the same block. That breaks the alphabetical ordering the formatter applies within a block. Both benchmarks, ChangeThroughParamLink and IdleTimedLinksTick, also end with a single long assignment to state.counters["allocations"] that probably runs over the column limit. The fix is to do what the formatter would do: move the include to its sorted place after datamodel/params, and break each assignment after the equals sign with the cast on a continuation line. I am not rewriting the logic or pulling the counter into a helper, because the aim is formatting only and behaviour must stay the same.

The same issues appear in the other benchmarks and tests. These include the recorder, multiple-link, equaliser, function, proxy and text benchmarks, as well as the using-declarations in the MIDI and automation tests. It makes sense to fix them all together so one formatter run leaves every file clean. No new test is needed, since nothing changes at run time; the check is simply that the formatter produces no further edits.